The command-line tool's single-board code still carries hooks that exist only for running several boards as a station: waiting for a board to appear, an external stop flag, link callbacks and a prompt probe. The station now lives in the library, so these should go.

Today RunBoard builds a Target and, when waitForBoard is set, loops. It retries Open and Connect whenever the failure kind is NoAnswer, PortFailed or DamagedReplies (the Absent helper), or whenever an ECommError is thrown. Between tries it sleeps in short steps, polls the stop atomic, and reports the link through onLink. At the end it calls the ended callback. Link exposes RequestStop, Answers (a carriage return and a wait for '>') and a Context QObject so another thread can drive it. Once the station moves into the library, main calls RunStation(options) directly, and that station checks its inputs before any port opens. With that, none of these hooks has a caller here any more.

I plan to strip them instead of keeping them dormant. Dead retry paths and a second signal route only invite divergence. RunBoard goes back to one Target, built with the default watchSignals, followed by Open and Connect. Link loses Answers, RequestStop, context_ and the multi-board note on watchSignals. BoardRun loses watchSignals, onLink, waitForBoard, stop and ended, and the header drops <atomic>. The library's station probably still needs a look to confirm it doesn't rely on these members. Tests should pin down that a single run with a missing board fails at once with its outcome kind, with no retry.